The header gives no account of which display HostUnitsToPixels and HostPixelsToUnits measure against. It also says nothing of what they do when the display cannot be measured. Plug-in authors need this to handle failure. The comment "Both answer n" is also unclear about which two functions it means.

Right now the declarations of HostUnitsToPixels and HostPixelsToUnits carry no statement about which display the pixels belong to. A caller passing a null or stale HWND cannot tell from the header what happens. The only comment, "Both answer n", sits between HostUnitsToPixels and HostPixelsToUnits. That reads as if it covers those two, but HostUnitsToPixels returns an int, not n. The comment really means HostPixelsToUnits and HostNumberFromDouble, which both return the HOSTNUMBER pointer.

I am only adding documentation, so the wording has to match what the implementations do. Pixels follow w's display, or the screen's when w is not a window. On measurement failure, HostUnitsToPixels returns 0 and HostPixelsToUnits leaves n untouched. That untouched number is then refused by HostNumberToDouble, which probably means the caller has to start from an empty HOSTNUMBER to detect the failure. I still need to confirm these behaviours in the implementation before I write them down. I also want to reword the existing comment so it names both functions that return n. Tests should pin down that failure path: a zero return, an unchanged n, and a FALSE result from HostNumberToDouble on an empty number.